In the package test that rewrites the packaged systemd unit files, the list of units looped over is laid out so that the continuation lines hang far to the right. The longest lines run past the line width the rest of the code keeps to, so the file probably fails the project's format check. I want this list laid out the way the formatter would lay it out. The test must behave exactly as it does now, so that format checks stay clean and later edits to the unit list produce small, readable diffs.

The test loops over a braced list of pairs: a unit path under usr/lib/systemd and a flag saying whether it is the user unit. For each one it reads the file under the packaged root and applies a set of text substitutions starting from "ExecStart=showreel". Right now the whole list sits after the colon of the range-for. Every continuation line is indented to line up under the first std::pair, so entries such as the showreel-kiosk-status.service line end roughly a hundred columns in. That is most likely wider than the project allows, and it is the sort of layout the formatter rewrites.

The fix is purely layout. I break the line after the colon of the range-for and line the braced list up just inside the opening parenthesis of the for, keeping one entry per line. That is the shape the formatter itself chooses here, so the formatter will leave it alone afterwards. I could instead hoist the list into a named array before the loop, but that adds a name for no real benefit. It also moves the list away from the comment "Each after the units it names", which is what explains why the order matters. Keeping the list inline and only reflowing it changes less.

The main risk is that the edit changes behaviour by accident. I have to keep all thirteen entries: the one user service plus the twelve system units. I have to keep their order, because the comment says each unit follows the units it names. Each true/false flag has to stay exactly where it is, and the leading std::pair has to stay on the first element so the list's type is still deduced as before. Nothing else should need to change. No new test is needed either. The existing test should build and pass unchanged, and running the formatter over the file should now leave it as it is.